NVMe disks now report SMART data, but the power-on-hours measurement still treats them like ATA disks. It tries to discover an hour unit for them by watching their counter. An NVMe health log already counts whole hours, so these disks should be left out of the measurement entirely.

CPohMeasurement::Start and Pass walk every disk that passes EnableSMART(). In Start, with reset, they set m_nPohUnit to -1, and then they watch the power-on counter across passes to infer a unit. For an NVMe namespace the session's baseline loading sets m_nPohUnit to kPohUnitHours and skips the baseline file. If Start reset that to -1, the disk would fall back into an "unknown unit" state it never leaves properly. Pass would then keep allKnown false waiting on it. The simplest fix is to skip NVMe disks in both loops, on the same line as the EnableSMART check, so they keep their preset unit. The panel already feeds NVMe hours straight through and disables the star, so nothing else here needs the measurement.

A test should build a mix of ATA and NVMe disks. It should pin three things. First, Start with reset leaves the NVMe m_nPohUnit untouched. Second, Pass ignores the NVMe disk when deciding allKnown. Third, m_bRunning reflects only the ATA disks.